When the album panel is resized, or the number of images changes, the album's cells are sized to the grid's client width at that moment. If those cells then make the vertical scroll bar appear or disappear, the client width changes, and the cells no longer fit: a column gets clipped, or a gap is left at the side. The album and the table, which shares its cell pitch, should end up sized to the width the grid actually has once the scroll bar has settled. Album cells should also draw through the same cell-drawing path the table uses.

Right now LayoutAlbum reads DrawGridAlbum->viewport()->width() once. It computes the cell size with AlbumCellSize, sets the default column width and row height on both grids, sets the row count to Engine.Count(), and asks for repaints. Those settings can change whether the album needs a vertical scroll bar. The grid decides that through a queued call, so the scroll bar shows up or goes away only after LayoutAlbum has returned. The viewport width then differs from the one the cells were computed for, and nothing sizes them again.

I'll move the sizing into a helper, SizeGridCells(clientWidth), that does everything LayoutAlbum did apart from setting the album's visibility and the two viewport updates. LayoutAlbum then runs at most two passes. Each pass reads the width, sizes the cells, and flushes the grid's pending MetaCall events with QCoreApplication::sendPostedEvents, which lets the scroll bar decision run right away. If the width hasn't changed, it stops. I stop after two passes instead of looping until the width is stable. A width that makes the bar appear can yield cells that make it vanish again, and an open-ended loop could oscillate, so the second pass simply takes whatever width the grid left. The repaints of both grids happen once, after the loop. The helper needs a declaration in the header.

DrawGridAlbumDrawCell shrinks to a call to DrawImageCell, the same helper the table's cell drawing uses, so both grids draw their cells the same way. A test should resize the panel, or load images, across the point where the scroll bar toggles. It should then check that AlbumCellWidth matches what AlbumCellSize gives for the final viewport width, and that the table's pitch follows it.